guardrailctl's command line needs to be stricter and easier to use. A malformed date or ID is only noticed once the command runs, after sign-in, so it fails as an ordinary error and not as a wrong command line (exit 2). Commands that read JSON Lines take them only from standard input; they should also accept an optional [FILE] operand, with "-" meaning standard input. Passing "-" as an output workbook should be refused. The help, a manual page and shell completion should all come from one description of the commands. JSON output should have one consistent key order.

Right now a command's options are declared in a struct of this header, and CtlArgs parses them with QCommandLineParser. Any positional argument is rejected as "unexpected argument". The only up-front checks are that required options are present. Everything else is checked later inside the handlers. The project add command has its own dateOption helper that throws CtlError, so a bad --start gives exit 1, after sign-in and the database. intValue does throw CtlUsageError, but only when a handler calls it. JSON results are assembled by hand, for example the projectID line. Because of that, the key order in output and in the help texts depends on whoever wrote each line.

I want one description of the program that drives the help text, a manual page and completion. So I'll make CtlOption an alias for the CliOption type from a shared command-line header rather than keep a parallel struct. I'll add ctlProgram and cliCommand to turn the command table into that form. The old parseErrorText declaration goes away from this header. The parser code still calls it, so it probably moves into the shared header, and I need to confirm that.

For validation I'll add checkValue, which the CtlArgs constructor runs for each option of the command. The option's value name already states its form, so I can reuse it. ID goes through intValue and YYYY-MM-DD goes through a new dateValue(name, fallback). A value name starting with "FILE." whose value is "-" is refused with a message saying that it is not a stream. All of these throw CtlUsageError before authorize runs. Project add then drops its helper and calls dateValue with today as the fallback, which keeps the dialog's behaviour for absent dates.

For input, CtlCommand gains an operand field. When it is non-empty, the first positional argument is taken as the operand; any further positional argument is still unexpected. The operand defaults to "-". InputLines opens either std::cin or the named file and yields trimmed lines. A directory opens as a stream that reads nothing, so I check isDir first and throw "cannot read". The stdin predicate becomes readsStandardInput, which is true only when the operand is "-". That is probably what decides whether a terminal prompt is possible. CtlCommand also gains a draws flag, defaulting to true. Commands that render nothing, such as init and the user grant commands, set it to false so they can run on a core application. printJson writes QJsonObject compactly, which sorts keys. The help strings therefore have to list keys in that order, for example changed before function before userID, and complete before file.

Tests should cover several cases. A bad date, a non-numeric ID and "--out -" must each exit 2 without touching the database. A missing file and a directory as the operand must exit 1 with "cannot read". A second operand, or any operand on a command without one, must give "unexpected argument". Reading from a file must give the same results as piping the same file. The printed JSON must come out in sorted key order.